When a summary is resumed, or batches are joined, and the runs differ in `--param` or `--sweep`, the refusal is unclear. Resuming a summary from another sweep is rejected only because its rows "are no point of this sweep", which never names the option or the two values. The refusals should instead name the option and both sides: a changed value, an added parameter, an omitted sweep. Joined sweep batches should produce the record of the whole sweep, with the same first seed, runs per point, parameters and columns as a single run covering it all.

Today `ensemble` handles `--resume` in this order. It first reads the table's rows through `bestandLesen(datei, auftrag)`, and only afterwards calls `herkunftPruefen` against the file's record. For a sweep this is the wrong order. The rows name each point only by the values of this command's axes, so a summary made with another `--param` or another `--sweep` fails while its rows are read. The user then gets the message about rows that "are no point of this sweep", and the record, which could say exactly what differs, is never consulted.

My fix is to reverse the two steps. The record check runs first, and the rows are read only if it passes. I prefer this to making the row reader smarter. The record already holds the options that change results, and its comparison already produces messages of the form "with X; this command has Y". The row reader could only guess which option produced a foreign point. The existing `--until` case already relies on the record before the rows, so parameters simply join that path.

One edge case stays as it is. A summary with no record still has to be judged by its rows. The sweep test elsewhere therefore deletes `teil.csv-metadata.json` before it expects "are no point of this sweep", and its comment notes that with a record present, the record names both sweeps first. The warning that a summary without a record is checked "but by its last row" also keeps its condition. It reads `bestand`, so it has to come after the move.

Most of the new coverage goes into the parameterized resume-refusal suite. Each case fixes the exact wording. A changed value gives "with --param max-age=7; this command has --param max-age=8". An added parameter lists the values separated by spaces: "this command has --param max-age=7 cultures=4". A changed sweep range gives "with --sweep cultures=2,5; this command has --sweep cultures=2,6". A sweep that has been dropped reads "this command has no --sweep", which matches the existing "no --load" case.

For joining, I want one test that builds sweep batches and a whole-sweep reference. The batches are seed 3 with two runs and seed 1 with two runs, given to `--join` in that order, and the reference is seed 1 with four runs. The test checks that the joined CSV is byte-identical to the reference. It also checks that the joined record has `ersteSaat` 1 regardless of argument order and `laeufe` 4, meaning runs per point rather than rows. `sweep`, `parameter` and `spalten` must equal the reference's, and `herkunft::abweichung` must find nothing. I still need to check that the join code records runs per point and the lowest seed rather than the first file's seed.

The same test then covers refused joins. It tries three mismatched pairs: no param against max-age=7, max-age=7 against max-age=8, and cultures=2,5 against cultures=2,6. Each must exit with 2. The message must read "cannot join <second> to <first>: <second> was made with …; <first> has …", so the second file's options appear after "was made with" and the first file is named by path. Finally, no `k.csv` may exist after these refusals.